At each K_2 leaf, the field tree's sampler draws its two coordinates with two separate single-sample calls, and it stores the same prepared width twice. Both coordinates share one width, so the leaf should draw them together. The leaf table should hold one width per leaf, and the word-consumption contract in the header comment should match.

Today build_rec at m == 2 prepares one WideWidth from sqrt_ct(f[0]) and writes it into both leaves_[lpos] and leaves_[lpos + 1]. So leaves_ is sized n and half of it is duplicated. sample_rec then makes two sample_wide calls, first the odd coordinate with c[1], then the even one with c[0]. The two coordinates are independent with the same variance. They can go through the batch sampler as one call: centres are c[1] then c[0], and the output is split into z1 and z0.

The plan: store one width per leaf, resize leaves_ to n / 2, and index it by lpos / 2 in both build and sample. This keeps the odd-first order inside each pair. The header comment on sample then has to say it uses one batch of two per leaf. Word consumption changes, since the batch runs retry rounds. A test should check that each batch output stays with its own centre through retries, and that a batch of one matches the single call word for word.